A reader that opens a store as an unchanging snapshot never notices when a writer opens the store, commits recordings and closes again. Today it only rechecks whether a -wal file exists, and a writer that closes cleanly leaves none behind. The reader then keeps serving stale data. It should notice such a writer and open the store again, so that it sees the new recordings.

OpenStoreFile falls back to opening the file with SQLite's immutable URI, read-only, and marks the result as a snapshot. Before each read of a snapshot, the Connection asks SnapshotOutdated(path), which today only checks for path + "-wal". That catches a writer that is still active. A writer that commits and closes checkpoints and removes its WAL, so the check says nothing changed and the immutable connection keeps its old view. The comment on OpenedFile already admits that a later writer is seen only by opening again. The problem is that we never decide to open again.

I'll record something about the file at the time the snapshot is taken and compare it on each read: inode, size and ctime in nanoseconds, from stat. A rewrite may keep the size the same, so size alone isn't enough. Ctime moves on any write, and the inode catches a file that was replaced. I take the stamp before Connect, so a change that lands while we open counts as outdated rather than being missed. If stat fails, the stamp is all zeros, and any later difference triggers a reopen. The WAL check stays as well. OpenedFile carries the stamp, the non-snapshot path gets an empty one, and Connection stores it and refreshes it when it reopens. A test should open a store, take its stamp, confirm it is not outdated, write through a Store that is then closed, assert that no -wal remains, and expect SnapshotOutdated to be true.